The timed wait in the background window runs its own message loop, separate from the shared message pump. It should go through the shared pump so both behave the same. A wait of zero milliseconds must still dispatch the messages already queued, and the test should check that.

Today WaitWithMessages sets waitPending and a WAIT_TIMER_ID timer when milliseconds is nonzero. It then loops: it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, breaks if nothing is pending, and otherwise calls WaitMessage. This copies the work of the shared pump. I want to hand the loop to the pump with a condition callback. The catch is that the pump probably checks its condition before each pass. For a zero wait, waitPending is 0 from the start, so a plain "waitPending != 0" condition would skip the drain. I keep a passTaken flag that WaitGoesOn turns on at its first call, so the first answer is always yes. After that it follows waitPending.

Timer setup gets simpler: I clear waitPending first and set it to 1 only when milliseconds is nonzero and SetTimer succeeds. A failed SetTimer still cannot leave the wait hanging. KillTimer still runs only for nonzero waits. The existing test only checked waitPending after a zero wait, which says nothing about dispatch. It should post a 0x7f00 message, call WaitWithMessages(0), and assert that PeekMessageA no longer finds it.